Every skinned control copies the skin's font name, height and style into its own font by hand, and each reads the text colour from a separate field. This duplicated logic can drift between controls. Skin font data and its application should be handled the same way everywhere.

Today TbsSkinMemo::ApplyLook starts from DefaultFont. When UseSkinFont is set, it overwrites Name, Height and Style from the record's FontName, FontHeight and FontStyle. It then takes the normal text colour from r->FontColor. The button, combo box and label repeat the same three assignments, with a comment saying the character set stays ours. The edit look struct carries the same four loose fields. I am grouping them into one skin font value with Name, Height, Style and Color, plus a method that applies it to a base font, gated on the flag. That gives one place that defines what "use skin font" means.

For the memo this becomes font = r->Font.AppliedTo(font, UseSkinFont). The colour falls back to r->Font.Color, while DisabledFontColor and ActiveFontColor stay separate. AppliedTo must leave the font untouched when the flag is false. It must keep the character set, and it must not alter Color, because the memo derives text colour separately. A test should pin exactly that: flag off leaves the font unchanged, and flag on swaps only name, height and style. The popup menu and the edit look also need their field access updated.